When I delete a macro in the Macro Manager, the confirmation only asks "Confirm to delete?". If that macro is assigned to keys, I get no warning that those keys will stop playing it and return to their normal function. The question should name those keys, for example "These keys get their own function back: Tab, Q", in both English and Chinese. It must name the right keys even after other macros were deleted earlier in the same sitting. A new macro that was never stored should still get the plain question.

Today the manager model's delete confirmation asks "Confirm to delete?" with no other detail. That is probably because the model knows only the editor's rows and has no view of the session's key assignments. To list the keys, the question has to be built with the session at hand. I plan to add a model call that takes the Session and returns the notice text and the "Macro Manager" caption. The dialog's confirmation then shows whatever that call produces. The session can already report which keys play a given stored slot, so I will look those keys up and turn them into display names such as Tab, Q and Esc, joined with ", ". The Chinese line uses its own wording and a full-width colon.

The tricky part is the slot. Editor rows are not stored slots once the user has deleted something in the same sitting. If the first stored macro is deleted, the second one moves up to row 0, but it is still stored slot 1 and still played by Tab and Q. Reading the row index as the slot would name Esc, which is wrong. I need a mapping from each editor row back to the stored slot it came from. A macro created in this sitting has no stored slot, so it gets the bare question with no key line. Passing the stored table into the model by hand would not fix this, because the shift happens inside the editor.

Testing needs a real session with keys assigned to macros. I will add two helpers to the shared simulated-session header. One starts a session on the simulated keyboard in a temp folder. The other assigns a macro slot to the key whose own code is a given virtual key, going through the same begin and confirm steps as the key-assignment dialog. The manager tests store two macros and assign Tab and Q to the second and Esc to the first.

The tests should pin down the exact English text for each selection, the caption, and the Chinese text. They should also check that after deleting row 0 the remaining macro still names Tab and Q, and that a new macro gets only "Confirm to delete?". A dialog-level test should confirm that the question the user sees carries the key line. It should also confirm that after Delete and OK the keys no longer play the macro and the macro slot is empty.